Errors raised while reading data files are thrown as the engine's general error type, so callers cannot tell a bad or unreadable data file apart from other engine failures. Data-reading failures need a distinct error type of their own, while keeping the same messages, paths, line numbers and fields.

Today LineBlocks::Refill throws EngineError with ErrorKind::kInput when a line outgrows kMaxLineBytes, with the message about a line of more than 64 MiB. It throws ErrorKind::kIo when a read fails with an errno other than EINTR. The record reader, the K-NET trace parser and the channel CSV header check throw the same generic type. A caller that wants to report a faulty input file differently from an internal engine fault has no type to catch. I am moving all of these call sites to a dedicated DataError, with DataErrorKind::kInput, kIo and kCapacity, declared in its own header. I am doing that instead of adding yet another ErrorKind value to EngineError, because a kind still forces callers to catch everything and then inspect it.

The messages, path_ and the errno handling stay exactly as they are. Only the type and the include change. The EINTR retry through ThrowIfInterrupted is untouched. Every other includer of the old header still needs a look, and so do the catch sites, which probably catch EngineError today. A test should feed an overlong line and a failing read, then assert that a DataError of the right kind arrives with the file path.